Stroke masks are built by cairo in two separate places: the stamp cache, when a stamp falls back to a cairo stroke, and the kept-stroke path. Both measure the stroke's extents, size an A8 image with a pixel of margin and stroke into it, with nearly the same code. Likewise, blending a coverage and blending a kept stroke repeat the same run-by-run loop. The copies already differ slightly and will drift further. I want each job done in one place, so that a fix to one path reaches the other, while the pixels drawn stay exactly as they are now.

Today `make_stamp`, when the pen's coverage path declines, strokes with cairo. It sets `k.linear` plus the quantised offset (`qx`, `qy`) on the measuring context through a local `set_matrix`, takes `cairo_stroke_extents`, and maps them to device space with `raster_device_box`. It returns nothing if the box is empty. Otherwise it floors and ceils the box with one pixel of margin, creates an A8 surface, and strokes into it with antialias on or off and the matrix shifted by (-x0, -y0). `blend_cairo_stroke` in the other file does the same dance. The only differences are that its matrix is the graphics matrix plus the pixel offset, and that its box is cut to the image. That shared work should live in one function, `raster_stroke_mask`. It takes the world matrix, the antialias flag, the pen, a callback that adds the path, an optional limit, and out-parameters for the top left. It returns null when nothing is reached.

For the stamp I pass `{k.linear[0..3], qx, qy}` as the `GfxMatrix`. The field order m11, m12, m21, m22, dx, dy matches what `set_matrix` fed to `cairo_matrix_init`, so the transform is unchanged. The stamp must not be clipped, so its limit is null, and the shape goes in through a lambda calling `add_shape`. A null result maps to the same empty `GfxKeptMask` as before. Once that is in place, `set_matrix` has no other caller here and can go. One thing still needs a look: the helper's emptiness test and margin must match the stamp's old `box[2] > box[0] && box[3] > box[1]` test and its floor minus one, ceil plus one, when no limit is given. Otherwise stamp offsets shift by a pixel.

The second duplication is in the blending. `raster_blend_coverage` and `raster_blend_kept_stroke` both compute `limits`, convert the colour with `solid_32`, flush the surface, loop over runs calling `blend_box` one row high, grow a dirty rectangle, and mark it. They differ in where a run's bytes start and in what happens when `blend_box` refuses. I'll pull the loop into a template `blend_runs`. A callable gives run i as a `GfxCoverageRun` and points `bits` at its first byte. The template marks dirty whatever it blended and returns how many runs it managed. A template over the callable rather than a `std::function` keeps the per-run call cheap, since this loop is hot.

Each caller then decides its own fallback. The coverage path checks whether the count falls short of `run_count`. If so, it builds `coverage_mask` from that index and sends the remaining runs through `raster_blend_mask`, as it does now. The kept-stroke path just compares the count with the run total. Its comment holds that without the vector processor the first run already fails, so nothing has been drawn. One small difference: if a later run ever failed, the dirty rectangle for the earlier runs would now be marked, where before it was skipped. That is, if anything, more correct.

The coverage runs used to pass `c.stride` to `blend_box`, and now every call passes 0, as the kept strokes already did. With a height of 1 the stride should not be read, but I want to confirm that in `blend_box` before relying on it.

Tests should pin down byte-identical stamp masks and kept-stroke output before and after, for both antialias settings and for fractional `qx`/`qy`. They should cover a degenerate stamp that reaches no pixels, and a stroke crossing the image edge where the limit applies. They should also cover coverage blending when the processor cannot blend, forcing the pixman fallback from run zero, and check that the dirty region still covers every pixel changed.